Several files that read or write file formats each carry their own little-endian byte helpers, such as le32, le64, readInt32At, putInt32 and putLittleEndian. Most of these helpers do the same thing, written slightly differently in each place. Reading and writing 16-, 32- and 64-bit little-endian values should come from one shared place. The formats should decode and encode exactly as they do today, with less duplicated code to keep in step.

In the embedded sound file, an anonymous namespace holds le32, which assembles four bytes into a uint32 and casts to int32, and le64, which folds eight bytes from the top down into a uint64 and casts to int64. These fill sampleWidth, sampleRate, channels (at offsets 0, 4, 8) and frames (at offset 16) before the validation check. The instrument reader, the WAVE parser, the sample writer, the player's instrument-head check and a tone-writing test each have their own variants. I'm moving all of them onto one shared LittleEndian header. It provides unsigned reads for 16, 32 and 64 bits, a write to a pointer, and an append to a vector.

The shared readers return unsigned values, so I keep the signedness explicit at each call site. Here that means static_cast to int32_t and int64_t. The existing check still rejects a negative frames value, or a sampleRate that is zero or below, after the cast. The result has to be bit-identical to the old helpers, including values with the top bit set, so the header's functions must shift unsigned values. The static_assert about native endianness stays; it guards reading the samples directly, not the header. A test should round-trip boundary values through the write and read helpers at each width, and include top-bit-set values through the signed casts. It should also check that an embedded header with known bytes still decodes to the same fields.